The benchmark drivers and the end-to-end test driver each carry their own copy of the same plumbing: folder removal, finding a process's top-level window, client rectangles on screen, and real pointer input. These copies have already drifted apart in small ways. I want a single shared implementation that both drivers use, so that a fix made in one place applies to both.

The bench header declares its own ClientRectOnScreen, MoveTo and PressAndRelease, and the bench source has private RemoveTree, FindTopLevelProc and a PointerEvent helper. The e2e driver has near-identical copies of RemoveTree and the window search, plus its own ClientRectOnScreen and an int-based PointerEvent. Both PointerEvent helpers put the position on every event to cope with Wine's late warp reports, so any change to that has to be made twice. I'm moving all of this into an outside namespace in tests/outside/Outside.h, and the two drivers include that header.

In the bench header I bring the shared functions into bench with using-declarations rather than wrappers. That keeps existing bench::MoveTo and bench::ClientRectOnScreen callers compiling without edits. CentreOnScreen stays bench-specific. The e2e side keeps its own ClientRectOnScreen and simply forwards it. Process::FindTopLevel forwards with pid_. The build has to compile and link the shared source into both drivers, which I still need to check. A test should confirm that window lookup respects visibleOnly and that press and release land at the requested point.